Two copies of the same scratch-directory helper exist: one in the test utilities for processes and one, renamed, in the storage benchmark. Both create a directory under TMPDIR (or /tmp) and remove it when it goes out of scope. Tests that only want a scratch directory must also pull in the process utilities to get it. There should be one shared helper that tests and benchmarks can include alone, so the two copies cannot drift apart.

Today this utility header defines `TempDir`, which runs mkdtemp under TMPDIR or /tmp, offers `operator/` and `path()` returning a std::string, deletes copying, and removes the tree on destruction. It also defines `wait_until`, which polls `done()` every millisecond until a deadline. The storage benchmark has its own `ScratchDir` doing the same mkdtemp and remove_all work. The driver tests include this header partly to get the directory. I am moving `TempDir` into its own header, `std/tests/temp_dir.hpp`, and having this file include it, so that current users keep compiling without edits. `wait_until` also leaves this file. It probably goes into the shared header too, but I still need to check where its callers expect to find it. The driver test can then include only the new header instead of the process utilities. `using Clock` and the chrono literals stay here for the rest of the file.

In the benchmark, `ScratchDir` gives way to `vorlane_std::test::TempDir`. Its `path()` returns a std::string rather than an fs::path, so `dir.path() / "packet_hashlist"` no longer compiles and has to become `fs::path(dir.path()) / ...`. `FullDirectory` held a `const fs::path&` to `dir_.path()`. That reference would now bind to a temporary, so it becomes a value, and its `path()` returns by value. The check is that every test and benchmark builds and passes unchanged, and that the directory is still created under TMPDIR and removed on scope exit.